The screenshot gallery can render the register, detail, lookup, error, history, deleted and chart screens, but not the register's due-dates view filtered to overdue vehicles. Now that overdue gaugings are a first-class concern, with a new command that reports them, the gallery should also produce a "due" picture showing each vehicle's latest gauging restricted to overdue ones.

Today desenha dispatches on the screen name. "register" opens the register through abreRegistro and saves it with savePicture. isGalleryScreen accepts only the seven existing names, so asking for "due" probably gets rejected before desenha runs. A new "due" branch can reuse abreRegistro and then drive the widgets as a user would. It clicks option 1 of rdgAfericoes, which the comment says switches to the latest gauging of each vehicle, and then clicks btnVencidas on the panel that Vencimentos() returns, to keep only the overdue rows. That panel needs the painel_vencimentos.h header. Clicking the real controls, instead of setting filter state directly, keeps the picture true to what the UI does.

isGalleryScreen has to list "due" too, or the new branch can never be reached. A few things still need a look. I need to confirm that index 1 of the radio group is really the latest-per-vehicle mode. I also need to check that the filtering finishes before savePicture grabs the screen. Overdue is relative to SYSDATE, so whether the gallery pins the clock probably decides if the picture is reproducible. A test should check that "due" is accepted and renders a non-empty image showing only overdue rows.